The peer-graph fuzz target can only reach the message parser. It starts with an empty device table, feeds the whole input as one stream plus one framed copy, and then lets time run. No device is ever taken over, sent or paired, so the coordinator's hand-over flows, with their failures and time-outs, never run under fuzzed peer traffic. I want the input to also decide which of these flows the local computer starts, which pairing or listening failures it meets, and how its bytes split into separate connections arriving over time. The checks on delivered events should stay the same as the single-input harness uses.

Today `Graph` builds two linked nodes that share an empty `SharedDeviceTable`, starts discovery on the local node, and attaches its own lambdas to the seven hub signals. Those lambdas check that addresses are canonical and that text is clean, and they count deliveries. `feedPeerGraph` hands the raw bytes to the local listener once as a stream and once wrapped by `EphemeralFrameSender::frame`. `settle` then runs 12 steps of 30 virtual seconds and reports the count taken before the clock first moves. With no devices and no flow started, `takeControl` and `sendControl` are never reached, so the fuzzer never sees a hostile frame arrive in the middle of a hand-over.

I'll use the first byte as a script. Its low two bits choose what the local coordinator starts: nothing, `takeControl()`, `takeControl(peer.id())` or `sendControl(peer.id())`. Three further bits script trouble. The peer can fail to pair the local mouse with a page timeout, the local node can fail to unpair it as busy, or the peer's listener can be stopped. The table gets five devices: a keyboard and mouse held by Local, a trackpad held by Peer, and two that nobody holds. Each node saves the ones it holds, so both sides have real state to hand over. This depends on `scriptedBluetooth` offering `pairResults` and `unpairResults` maps, which I still need to confirm.

The remaining bytes split into connections. Each connection is a 4-byte big-endian length followed by that many bytes, up to five of them. Whatever is left becomes one last connection, which also goes out wrapped, much like the old double feed. A length running past the end stops the split, so its bytes end up in that remainder. An empty input returns 0 at once, because there is no script byte to read. I feed one connection per step so that frames land at different points in a flow. The run ends only after every connection is fed, and then either at least 12 steps have passed with `runningFlowCount()` zero on both coordinators, or 24 steps are reached. The ceiling matters because a hand-over of two devices takes 260 seconds, and the run goes on past 12 steps while a flow is still running.

Counting the input's own deliveries gets harder once time moves between feeds, since the computers' own pings then show up too. The hub delivers in the order of its sends, and the listener hands a frame's event to the hub before it returns. So I queue one invocation on the hub before each feed that subtracts the current count, and one after that adds it back. `byInput` then sums only what each connection delivered.

The old quiet test was also too weak. It asked that sends started equal sends finished and that the listeners have no active connections. But a frame that was just read can still sit queued in the hub as an event, and its answer can be queued after that as a command. The new `settle` spins `processEvents` until `test::trafficQuiet` holds and the sent and received counts stay unchanged for 8 rounds in a row, within 2000 ms. It spins rather than sleeps because each input settles dozens of times. `trafficQuiet` has to subtract `framesFed`, the frames the listener took from the input that no sender delivered. That helper and `framesReceived` on the linked node probably need adding or checking.

The event checks move into a shared `DeliveredEventChecks` on the local hub, and the single-input harness switches to it as well. Both then apply identical rules and report through `count()` and `reset()`. Tests should show that the same input always gives the same count, that an empty input returns 0, and that seeds covering each start mode and each failure bit drive a flow to its end within the step ceiling.